Every form kind's cell class (chuqing, jiaban, qingjia, dingpiao) repeats the same boilerplate: it stores whether the next-signer line is shown and overrides textOf only to forward to its text function. This duplication should live in one shared place, with the same cell output.

Today ChuqingCellBase keeps an m_nextSigner flag and overrides the pure virtual textOf from FormRecordCell, only to call chuqingCellText(record, m_nextSigner). JiabanCellBase, QingjiaCell and DingpiaoCellBase do exactly the same with their own text functions. Each kind's free text function already has the same shape, taking a record and a withNextSigner flag. So the template can take a pointer to that function plus the flag, store both, and give textOf a default body that calls it. Each kind's constructor then passes its layout, text function and nextSigner straight up. I keep textOf virtual so that a subclass can still override it if it ever needs to.

For this file, the constructor forwards chuqingCellText and nextSigner to the base. The override and the member both go, in the header as well as here. The other three kinds change in the same way. FormRecordCell's inherited FormListCell constructor goes away, so any other subclass that relies on it probably needs a look. A test should check that the cell text, with and without the next signer, matches what chuqingCellText returns for the same record.